Archived values that hold NaN are always reported as changed. That covers a plain float, a Vector2 component, either half of a RandomPair, or any of the t0, t1 and scale fields of EaseParameters. The cause is that NaN never compares equal to itself. A value that is written and read back unchanged should count as the same value, even when it is NaN, so nothing looks spuriously dirty. Finite values should keep their current comparison: exact for floats, RandomPair and EaseParameters, and within a thousandth for Vector2.

Today ArchiveValue<float>::AreEqual uses a == b. RandomPair and EaseParameters defer to their own operator==, which probably compares each float field the same way. Vector2 treats components as equal when std::fabs of their difference is below 0.001f. None of these accept NaN: == is false for NaN, and fabs of NaN minus anything is NaN, so the < test fails too. The reader is meant to accept inf, -inf and nan as written by the writer, so a NaN round trip is now expected, and it always looks like a change.

I'll add one small inline helper, AreSameFloats, which returns a == b or both-are-NaN, and use it everywhere. I won't touch operator== on RandomPair or EaseParameters. Other code probably relies on those having ordinary IEEE semantics, and "NaN equals NaN" is an archiving rule, so it belongs here. That means spelling out the per-field comparisons, which is a little more code, but it keeps the rule in one place. For Vector2, a helper IsNear combines the tolerance with the NaN rule. Infinities need care there: inf minus inf is NaN, so the tolerance alone would reject equal infinities, and the exact check catches them. Mixed NaN and non-NaN stays unequal. Negative and positive zero stay equal under ==. I'm treating all NaN payloads as the same value, which seems right for "reads back as itself".

Tests should cover several cases. NaN equals NaN for float and for each field of RandomPair and EaseParameters. NaN does not equal a finite value. Vector2 accepts matching NaNs and matching infinities. The 0.001f tolerance still applies to finite components. Finite exact comparisons do not change.